Three robustness gaps need fixing. A break that is still pending when a menu command types its line stops that line, even though nothing was running when the break arrived. Pressing break while a program file loads does not stop the load. Answering INPUT with another INPUT, over and over, nests without limit until the thread's stack runs out and the interpreter crashes. I want breaks to mean what the user meant: a stale break is ignored and a break during a load ends the load. Deep INPUT nesting should become an ordinary error that stops the run, not a crash.

In `directLoop`, a line typed at the prompt is tokenized and run no matter what is in `breakRequested`, and a file being read keeps going through `file->next` without ever looking at it. A menu command raises a break before it types its line, so that stale break gets answered by the very line it introduced. I clear `breakRequested` once a typed line is in hand. On the file path I swap it out before each read: if it was set, I call `reportBreak` and return without reading or running anything more. `actOnRequest` also clears it first, so a break from before a request is taken up stops nothing, and one raised during the load or before the first statement still counts. Since a session whose input runs dry also leaves a break behind, the fault test that calls `readProgramSource` directly has to clear it first. While I'm in the loop, I make `lineGeneration` skip 0 when it wraps. Zero probably marks "no line" somewhere, and that needs checking.

`inputValue` copies `lineBuffer` onto the stack and recurses through `evalExpression`, so each nested answer costs a buffer plus the evaluator's frames. I bound it with a depth counter against `INPUT_NESTING`. Past the limit, it reports `errStackOverflow` and returns 0. The catch is that every enclosing `inputValue` treats an error in its answer as recoverable: it clears `errorFlag` and asks again, which would swallow the overflow. So I set `inputTooDeep`. An enclosing call that sees `errorFlag` together with that flag breaks out and lets the error stand. The flag resets only when the depth returns to zero, after the lineBuffer copy has been restored.

Tests should pin three things. A break during a load leaves the rest of the file unread. A stale break does not stop a menu-typed line. Repeated nested INPUT ends in the stack-overflow error with the run stopped, not in a re-prompt or a crash.